During a procedure, the operator can still use the main window. If they pick another function or change the amplitude setting while a point is waiting for its result, the runner records the typed reading or pass/fail verdict anyway, as if the calibrator were still at the requested point. The results file then holds a value taken at the wrong setting. Before taking a result, the runner should make sure the main window still matches the point. If it does not, it should tell the operator, set the point again, and ask them to take the result once more.

Today `Continue` selects the test's function by clicking `optFunction` through a local table that maps `TestFunction` to `kAmplitude`, `kFrequency`, `kPeriod` or `kFastRise`. After that, `applyPoint` works out `applied_` separately for each function. For amplitude it uses the return value of `ApplySetting`. For frequency and period it checks only that the function option is on, and fast rise checks the same thing. This check happens once, when the point is set. `Record` and `Judge` then look only at the stage, `busy()` and the method. Nothing stops a change made by hand in the main window between setting the point and taking its result, so the result goes into the file unnoticed.

I want one question, "does the window still hold this point?", that both `applyPoint` and the result paths can ask. I will pull the table out into a small `functionOption` helper in the anonymous namespace, so `Continue`, `applyPoint` and the new check all share it. Then `holds()` does the checking. For amplitude it asks the panel's new `Holds` with the same setting that `applyPoint` builds: the point value, divisions, dc, 50 ohm and deviation. For the other functions it checks that the option is on. `applyPoint` then sets `applied_ = holds()` in place of the switch. This matches the old behaviour, because `ApplySetting` now returns `Holds(setting)` itself. I also make `AmplitudePanel::Holds` check that `optFunction` is on amplitude, so an amplitude point cannot count as held while another function is showing.

`pointHeld()` runs as an extra condition in both `Record` and `Judge`. If the point still holds, it returns true. If not, it shows "The setting was changed in the main window. The point is set again; take its result once more.", calls `applyPoint`, and returns false, so nothing is recorded. I could lock the main window for the length of the procedure, or quietly re-apply the point and record anyway. Locking takes away a window the operator may need. Re-applying silently would record a reading the operator took at the wrong setting. Refusing and asking for a fresh reading is the honest choice.

For that re-apply to work, `applyPoint` has to select the function again when it is not on. It does this through `operatorClick`, the same way `Continue` does, so the function's panel starts the way it would for the operator. If the point still fails to apply, the existing path runs: `OutputZero`, the "did not take this point" message, and `Skip()`. `Record` returns false after that. Fast rise has no panel setting, so for it "held" means only that the function is selected. The amplitude check also requires `OutputSet`, so if the output has been switched off, taking a result triggers a re-apply.

Header changes: `ProcedureRunner` declares `pointHeld()` and `holds() const` as private members. `AmplitudePanel` gains a public `Holds`.

The runner test should switch `optFunction` to `kAmplitude` by hand during a frequency point. It should then check four things: `Record` returns false, the last message starts with "The setting was changed", frequency is selected again, and the next `Record` with the same reading succeeds. The journal expectation right after `Continue` probably needs rechecking too, against what selecting frequency by hand actually sends.